The benchmark helper and test support code are formatted inconsistently with the rest of the project. The goal is to bring them in line with the project's formatting rules, with no behaviour change, so that diffs stay clean and running the formatter on these files is a no-op.

The benchmark helper does not follow the formatting the project expects. InitializeWithRepeatedRuns builds its args vector with brace-init written without a space before the brace. PrintRatios has its parameters aligned under the opening parenthesis. Its printf continuation line is aligned the same way. The recording canvas code has the same drift: one-line case labels, two spaces before the namespace-closing comment, and continuation lines aligned to the open parenthesis. The likely cause is that these files were written before the current formatter settings, or without running the formatter.

I will reformat by hand to match what the formatter would emit. That means a space before brace-init lists and parameters broken onto a fixed-indent continuation line. Wrapped arguments get a continuation indent instead of paren alignment, case bodies go on their own lines, and a single space precedes the trailing comment. No logic changes: the repetition and random-interleaving flags, the pair loop, and the ratio output stay identical. Existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files.